Today a teacher can only add a word list by opening a file. Lists cannot be edited, kept or removed from the menu, and opening a file is still handled by the old added-lists code in the wordlists namespace. Teachers need to manage their lists inside the game. The opened-file path should keep behaving as it does now, but on top of the teacher-list handling that supports this.

OpenLists::open reads the file's bytes. If the file is readable it passes them to form_.addList; if not, it builds an outcome from wordlists::AddedLists::unreadable. It then uses outcome.category and rowsLeftOut to set the loaded and problem flags and the message. Session is moving from wordlists::AddedLists to session::TeacherLists, and with it also keeps the editor's lists, removes lists and hides their menu items. MainForm::addList now returns session::TeacherLists::Outcome, so this caller has to follow. I change the include and the two qualified names. Nothing else here changes, because the Outcome fields it reads are the same: category, rowsLeftOut and message.

I keep the call to form_.addList without a home argument. Session::addList defaults home to ListHome::OpenedFile, and that is exactly where an opened file comes from. The web entry point gets the same rename. A test should check that an unreadable file still sets loaded to false and problem to true. It should also check that a file with rows left out is reported as a problem.